The benchmark program reports load time, save time and memory per note against plain Qt baselines. It says nothing about what the user feels while typing. When one character changes in one note out of many and autosave runs, we don't know whether the UI freezes or whether untouched notes get rewritten. I want the benchmark to measure the longest the event loop is blocked during such an autosave and compare it with the same span of idle time. It should also fail loudly if the edited note isn't saved, or if an unchanged note is written.

Right now main builds the store of kNotes notes and times loading them until they are shown, against plain QTextEdit windows and HTML loading. It times a full save against plain writes plus fsync, reports memory per note, and then closes the windows. Every number is a bulk throughput figure. Nothing in it covers the steady-state case: the app is already open, the user types one letter, and autosave kicks in. That is where a user would notice a hitch, so the benchmark needs a responsiveness measure taken in the same run as the others.

To measure responsiveness I'll run a nested QEventLoop for a fixed span with a 1 ms QTimer ticking. Each tick records the gap since the previous tick, and the largest gap is the longest stall. That measures what the user sees rather than the time spent inside some save function, and it captures anything autosave does on the GUI thread. Timing an explicit save call would miss the debounce and scheduling path entirely. A bare idle run of the same length gives the baseline. Timer coarseness and platform scheduling will show up there too, so the interesting number is the difference between the two. I'll print both on one line next to the existing rows. The 3000 ms span per run is a guess that it covers autosave's delay. If autosave waits longer than that, the changed-note check will fail rather than give a misleading number, which is what I want.

Correctness goes alongside. I'll take the file modification times of tie/tie1.tie and of tie/tie250.tie, the note I edit, before the change. Then I sleep 20 ms so a new write produces a distinguishable timestamp. Then I insert "x" through the editor's text cursor of the window at index 250, cast to NoteWindow, which is why notewindow.h and richtextbox.h get included. After the measured span, the edited file must have a new time and the untouched one must not. Either failure is a qFatal, so a regression stops the run instead of producing a pretty number. Whether a coarse filesystem timestamp resolution could defeat the 20 ms gap still needs a look on the platforms we run on.

Edge cases: the cast assumes window 250 exists and is a NoteWindow. With kNotes large enough it should be, but a null check would be kinder. The mtime check also depends on nothing else touching tie1 during the span, for example a periodic full save. If something does, that is exactly the bug this is meant to catch.

Related work probably goes with this: the autostart entry writer should skip rewriting an identical entry, and ending the program can exit directly once everything is on disk. Neither touches this file. In the benchmark the key things to pin down are that exactly one file is written and that the stall during autosave stays close to the idle stall.